The Highlights Summary window's title and its text box's accessible name are hard-coded English literals that translators cannot reach. The window stays English in other languages. Both strings should go through the translation system like the rest of the user-facing interface.

In the frmHighlights constructor, the window title "Highlights Summary" and the accessible name "Match highlights" on the read-only QPlainTextEdit are built with QStringLiteral. lupdate never extracts them, so no translation can replace them at run time. The object name txtHighlights is an identifier, not visible text, so it stays a literal. The constructor's form name passed to MatchSubWindow stays a literal for the same reason. I wrap the two visible strings in tr(). Since frmHighlights is probably a Q_OBJECT-bearing subwindow, that gives them the class as context, matching how the neighbouring forms are being converted.

The log's own heading text belongs to HighlightsLog, not this window, so it is handled separately there. The Window menu's "&Highlights Summary" entry is a separate source string from this title, so each gets its own translation. A test should check that, with no translator installed, the title and accessible name still read exactly as before. That way the tr() wrapping changes nothing for English users.